The native app reaches its settings window only through a loose hook that may return nothing. Because of that, opening settings can silently do nothing, and the app can only treat the window as a plain widget. The default model also picks up its core connection implicitly. Includes use flat names that no longer match the module layout.

Settings should always be part of the app and be handled as the real settings window. The default model should be built on an explicit core session. Includes should follow the module folders.

Today `openSettings` asks `makeSettingsWindow(model(), tab)` for a `QWidget*`. It returns early if that comes back null. For an already open window it goes through a free function, `selectSettingsTab`. `settingsWindow()` hands out a bare `QWidget*`. This indirection exists because settings were optional at build time: the self-test shows `PLOTMERE_HAS_SETTINGS` guards around its settings checks. Those guards are going away, so settings are always built. The hook and its null case now only hide type information.

I will construct `SettingsWindow` directly with `&model()` and the requested tab, which falls back to "appearance". I keep `WA_QuitOnClose` off so closing settings never ends the app. When the window already exists, I call its own `setSelectedTab`. `settingsWindow()` returns `SettingsWindow*`. That means the header's declaration and the `settings_` guard (probably a `QPointer`, given `isNull`) need to become typed too. Callers of the old free functions need a look.

`CoreModel` now takes its session as a constructor argument, as the self-test's `CoreModel(makeCoreSession(), store)` shows. So the default branch in `model()` passes `makeCoreSession()`, and an injected `makeModel_` factory still takes precedence. That split is what lets tests substitute a fake session. The look is still applied before any window opens. The includes move to module-qualified paths such as "CoreModel/…" and "Settings/…".

A test should check the following:
- A first `openSettings` with no tab creates a window on the appearance tab, and that window does not quit the app when closed.
- A second call with a tab reuses the same window and switches its tab.
- `model()` uses the supplied factory when one is given.